Sorting a column in the sortable tree widget orders rows differently from the results list: letter case affects the order. Rows should compare as plain text ignoring ASCII case, matching the results list, so both views order the same data identically. Numeric-looking cells still compare as text, so "100" sorts before "20".

Today SortingTree::AddRow creates a plain QTreeWidgetItem, so sortItems falls back to Qt's default item comparison. That default takes letter case into account, so the ordering differs from the results list's, which compares cells as text ignoring ASCII case. Users see the same data ordered two ways. I'd rather not reach for QCollator or locale-aware comparison. The goal is to match the results list exactly, and the project already has ToLowerAscii in foundation/text_utils.h. I'll add a small item subclass in an anonymous namespace. It overrides operator< and lowercases both cells' text for the tree's current sortColumn(). If the item isn't yet in a tree, it falls back to column 0.

Numeric strings deliberately stay textual, so "100" comes before "20". Non-ASCII letters keep their case, because only ASCII is folded. Only items made through AddRow get this behaviour. Any other code that inserts plain QTreeWidgetItems should probably be checked. A test should add mixed-case rows and numeric strings, sort ascending and descending, and confirm the order matches the results list.